The print tests compute their expected date text with the local file list's own date helper and include that module's header for it. If the list's date format changes, the expected value changes with it, so the test can no longer catch a wrong date on paper. The tests should state the printed text they expect directly and no longer depend on the local file list module. The menu-print test should check only what it is about.

Right now the long-comment test builds its expected date by passing `midnight.toMSecsSinceEpoch()` to `FileDateText`. That helper comes from the local file list header, which this file includes only for that call. So the test checks the printout against whatever the list produces, and a bad format in both places would pass. I will write the expected text literally: "2024-03-05" followed by a newline, the date of the `midnight` value. For a timestamp at midnight the line probably ends right after the date, and the literal pins that down. With the call gone, the include can go too. The other checks in that test stay: the vanished O2.NC is left out, no "1970" appears, and the comment is cut before the size column.

In `MenuPrintsTheSelectedFolderAfterTheDialog` I will stop creating O7.NC and drop the check for "O7.NC" and "AXEL". That test is about the menu printing the selected folder after the dialog. It keeps checking the page count, the folder path `h.send` in the text, and that nothing is reported. Row contents are already covered by the earlier print tests, so this leaves less overlap. The local-list and startup tests get the same treatment in their own files. The list test will compare the date column against `lastModified()` formatted as "yyyy-MM-dd HH:mm:ss" instead of calling `FileDateText`. I still need to check whether anything else in the tests includes the local file list header.